A movie sprite that takes its frame source from its own picture currently copies the whole picture's bitmap. For a tall frame strip stored as a JPEG resource, that keeps every decoded row in memory for as long as the sprite lives, even though the rows are only needed when the frame surfaces are built or restored. The sprite should get its frames from such a picture without holding the fully decoded strip. Other pictures should keep working as they do today.

Today TWMV only has SetFDibBitmap. It copies or moves a TBitmap into FDibBitmap, and PaintFrame copies rows i*FCutHeight onward out of SourceBitmap() into a scratch bitmap before stretching it onto a surface. When the source is the picture itself, the whole decoded strip sits in FDibBitmap. I'll add SetDibFromPicture. It sets a flag and leaves FDibBitmap empty when Picture()->OpenRows() succeeds, which only happens for a resource JPEG. Otherwise it falls back to the copy. PaintFrame then reads frame i's rows straight from a JpegRows reader, held in FRows, into the scratch bitmap. Reading sequentially fits, because CreateDXMovie walks the frames in order and the reader can skip forward row by row. If a frame comes before the reader's NextRow, I reopen the reader. If the width doesn't match or a read fails, the frame is zeroed.

Edge cases: a picture shorter than the last frame leaves its trailing rows black, the same as a short DibBitmap does now. JPEG rows come back as 0xFFRRGGBB, so I mask the alpha to match the bitmap path. FRows must be released after creation and after restore, which is why RestoreSurfaces is split so RestoreFrames can be followed by a reset. The header also needs PictureDecoder.h. Tests should check that frames cut this way match the copied-bitmap path, including the short-picture black rows and out-of-order restores.